The shared sound block's layout and its place in the second CPU's memory are hard-coded in several places. The host declares it under the sound code, while the coprocessor program keeps its own header and its own window-size constant. The raw 0x200000 offset is repeated in several of them. There should be one shared definition that host, emulator, tests and coprocessor all use, so they cannot drift apart.

Right now this header includes "sound/shared_sound_block.h". Its comment says sharedBlock is coprocessorWindow plus a literal 0x200000. The emulator hard-codes the newData address as 0x200000 + 8, which quietly assumes the field layout. The coprocessor program includes its own "shared_block.h" and bounds-checks the music data against WINDOW_SIZE. If any one of these moves, the others go stale without warning. I'm putting the struct and the offset in one header under platform, which the C side reaches through "core/shared_block.h". That lets the emulator derive the address from SHARED_BLOCK_OFFSET and offsetof(SharedSoundBlock, newData) rather than from 8.

Every includer has to switch paths, including the sound rig test, the fuzzer and the decoder stream. The header has to stay valid C as well as C++, because the coprocessor code uses `struct SharedSoundBlock`. This file only changes its include and its comment. The remaining check I'd want is a static assertion that newData's offset is still what the coprocessor program reads, plus a test that the bounds check rejects an offset plus length past COPROCESSOR_MEMORY_SIZE.